The options have nothing for verified ripping. A user cannot choose how sectors are read (burst, secure or auto), cannot enter the drive's read offset, and cannot say whether a rip is checked against AccurateRip and the CUETools database or which servers those use. There is also no way to ask for the hidden audio before track 1. These choices should appear on their own page of the options dialog and be saved like every other option. Sensible defaults should apply when nothing is stored. Offsets well outside the range real drives use should be refused or clamped.

Today the settings struct covers encoders, CD options, lookup and ID3, but nothing about how the rip itself is read or checked. I'm grouping the new fields in one struct held on TOptionsSetting as Verify, the same way lookup options sit in their own struct. It holds ReadMode as a string ("auto" by default), ReadOffset in samples (default 0), AccurateRip and CTDB on by default with their server addresses, and RipHiddenTrack off by default. A string for the read mode fits how the dialog combo boxes already select items by text.

The offset needs a limit. I'm setting kMaxReadOffset to 5880 samples, which is ten sectors. Known drives fall well inside that, and the limit still catches typos. The store clamps to that bound in both directions, and the spin box on the dialog uses the same range, so the two cannot disagree. Server addresses need checking only when their database is enabled. A disabled database with a junk address should not block OK. That logic lives in StoreOptionsFormValues, which gets new problem codes for each server.

Persistence goes through LoadSaveOptions under a "Verify" section with seven keys. So the store test's list of every key has to include ReadMode, ReadOffset, AccurateRip, CTDB, AccurateRipServer, CTDBServer and RipHiddenTrack. In the missing-file test I set ReadOffset to 667 and RipHiddenTrack to true before loading. That shows loading resets them to the defaults rather than keeping stale values, and I check every default, including both server strings. The clamping table gains three rows. A normal negative offset of -667 reads back as is. 99999 becomes 5880 and -99999 becomes -5880, which pins the limit symmetrically.

Elsewhere, the dialog needs a Verify tab with the combo, spin box and check boxes. The server edits get enabled from the check boxes through updateEnabling. FormShow and the form-values round trip need the new fields too. The form tests should extend their dump and unusual-settings helpers, and check refused addresses (no scheme, ftp, empty host, a query string). They should also check that each control stores its own setting.